The main window's tests do not check that clicking a tile's licence button opens that tile's post link through the window's own shell. They also do not check that the busy pointer returns to normal after a download. Separately, closing the window can leave child widgets alive after the client and scroll model they are wired to are gone. Teardown needs to happen in the right order, with tests covering all three points.

The licence button no longer opens links through a global opener. The tile now emits its link text and the host decides what to do with it, and the busy cursor is now an injected pointer object instead of a global. So the window test should check both ends. After the icon is saved, it waits for the fixture's pointer to go back to Default, so the next step does not race the download. It then moves over the fifth tile, waits until its strip stops revealing, clicks the licence button, and expects the fixture shell to have received exactly `records().at(5).postLink`.

The teardown problem is ordering. QWidget deletes its children in its own destructor, which runs after the derived window's members, such as the client, have already been destroyed. Children whose connections reach those members can run against dead objects during that gap. I will probably make the window's destructor delete its children first, so the members are still alive at that point. The test pins this down. It takes a QPointer to the client and connects `destroyed` on every child. It then resets the window and expects every child to have been destroyed while the client was still non-null. It also requires at least 8 children, so the check is not empty, and expects the client itself to be gone at the end.